Deciphering the feedback mode of our Blowfish wrapper is slow on long inputs. It works through the whole buffer on one processor, four bytes at a time, even though every block it needs can be computed from cipher bytes known before work starts. Enciphered data streams are about to hand it much longer runs, many texts deciphered together, so this cost will dominate reading a large file. Long buffers should be deciphered using several processors. The output must be byte-for-byte the same, and the register left for the next call must be unchanged. Short buffers should not get slower.

Today `TBlowfish::DecryptFeedback` walks the buffer in groups of `Lanes` bytes. For each group it collects the register before each byte, shifts the cipher byte in, runs `EncryptLanes` over the group, and XORs the top byte of each result into the data. A byte-at-a-time loop handles the tail. The register holds only cipher bytes, so the input to every block is known before anything is deciphered. The loop already uses that to batch four blocks. Nothing in the scheme requires the whole buffer to be one sequential pass. That makes it worth splitting.

The register before any position depends only on the eight cipher bytes before it, since `Shifted` pushes bytes through a 64-bit word. For the first eight positions it also depends on the incoming `register_`. So I can start deciphering at any offset if I know the cipher bytes before it. I'll write a helper that computes the register after `count` cipher bytes by shifting in at most the last `BlockSize` of them. I'll also move the existing lane loop and tail loop into a function that deciphers a run from a given starting register. Cut into parts, the buffer becomes independent runs: the calling thread takes the first one and `std::jthread` helpers take the rest.

There is one trap. Deciphering happens in place, and that overwrites exactly the cipher bytes a later part needs for its starting register. So every part's register, and the final `register_` for the next call, must be computed from the untouched buffer before any thread starts. I'll do that serially into a vector. It costs at most eight shifts per part. Parts run from `size * k / parts` to `size * (k + 1) / parts`. Each run handles its own tail that is not a multiple of four, so boundaries need not line up with lanes. A part shorter than eight bytes still gets the right register, because the helper starts from the incoming register.

I'm not reaching for a thread pool or per-call lane tuning. One-shot threads are simple, and I can keep their cost small relative to the work. Parts must be at least `1 << 16` bytes, far beyond the rough ten thousand blocks at which a thread pays for itself. The count is capped at four and at `hardware_concurrency()`, which I clamp to at least one because it may report zero. Anything shorter than two minimum parts stays on the calling thread and runs exactly as before. The empty buffer also works: one part, a zero-length run, register unchanged.

Lifetimes need care. The helper lambdas hold references to the register vector and the boundary lambda. Because the `jthread` vector is declared after both, its destructor joins every helper before they go away. It also joins them if the first part throws, so no thread outlives the buffer. `EncryptFeedback` stays sequential, since each register there depends on cipher bytes it is still producing. On the caller's side, the data stream's read-ahead probably now gathers batches of up to a couple of megabytes. That is what makes the split pay off, and I still need to confirm those batches actually reach this function as single calls.

A test should encipher buffers of several lengths and check that deciphering restores them exactly. The lengths should include empty, shorter than eight, just under and over multiples of the minimum part size, and sizes large enough for the maximum part count. It should also decipher in several consecutive calls whose split points cross part boundaries, to pin down that the final register matches the serial result. The data stream test with a file of several megabytes and damage near the end covers the integrated path.